The frame-reader fuzz harness does redundant work on every input. Each decoded payload is framed once inside the per-frame check and then framed again by the caller to compare against the stream, and drained payloads are copied into the result vector. This wastes fuzzing throughput on large inputs. It should do each step once while checking exactly the same things.

Today `checkFrame` takes a payload and aborts if it exceeds `capisim::kMaxFrame`. It then frames the payload into a local `framed`, feeds that through a fresh reader, and checks that `drain` returns exactly one equal frame with status `NeedMore`. It returns nothing. Back in `LLVMFuzzerTestOneInput`, the loop over `expected` calls `checkFrame` and then calls `capisim::frame(payload)` a second time to compare with the stream at offset `at`. That is a duplicate encode per frame. Separately, `drain` pushes `payload` by copy on each iteration.

I'll have `checkFrame` return its `framed` bytes and use that in the loop, so the comparison runs against the very encoding that was just round-tripped. Keeping the call in the loop and dropping the return would be simpler, but it keeps the duplicate work. In `drain` I can move `payload` into the vector, because `reader.next(payload)` assigns it fresh each time. That is worth a comment, since the moved-from state would otherwise look suspicious. The move needs `<utility>`. Every abort condition stays the same, so existing corpus inputs should behave identically.